Reading a help file with a damaged or truncated topic record can index past the record's bytes and crash instead of failing gracefully. When the topic walk meets a record it cannot trust, it should stop cleanly and keep every topic read before that point.

Right now `Topics()` reads `size` and `data1` from the record header and copies `link` from `at` up to the smaller of the stream end and `at + size`. Neither value is checked. If `size` is under 21, `link[20]` reads past the copy. If `data1` is larger than the copy, `link.begin() + data1` points beyond `end()` when the title is assigned. A `size` that overruns the stream is quietly clamped, so a record cut off at the end still gets read as if it were whole. The existing `at + 21` guard only covers the fixed header inside the stream, not the record that header describes.

Clamping `data1` as well would hide the corruption and produce garbage titles. I would rather treat any of these as the end of usable data: break when `size < 21`, when `data1 < 21`, when `data1 > size`, or when `at + size` runs past the stream. Skipping the bad record instead does not look reliable, because a bad `size` probably means the position of the next record cannot be trusted either. A record with `data1 == size` is still accepted and gets an empty title.

With no clamp left, `std::min` is unused, so `<algorithm>` can go if nothing else in the file needs it; that still needs a check. Tests should build streams that hit each of the four conditions and confirm no crash and that the topics before the bad record are still returned.